The controller panels call the VR runtime directly from the UI frame. They query the connected-controller mask and the tracked-object poses through the session handle while drawing. Capture is moving to its own thread, and that thread should be the only caller of the runtime. The controller and object windows must draw from a snapshot of runtime state taken by that side, and must no longer touch the session. Their display should stay as it is now.

Right now DrawControllerWindows takes an ovrSession. It calls ovr_GetConnectedControllerTypes to build the connection checkboxes, then passes the session down to DrawObjectWindow. That function builds a four-entry device array, zero-fills four pose states, calls ovr_GetDevicePoses without checking the result, and draws only the first pose. So every frame the UI thread reaches into the runtime twice. The shell is changing so that, once the session exists, the capture thread alone calls the runtime, and these calls conflict with that. The fix is to make both functions take a const RuntimeState& and read ConnectedControllers and Object0 from it. The snapshot is filled elsewhere, probably by ReadRuntimeState on the capture side.

I could keep passing the session and guard the calls with a lock. That would still put runtime calls on the UI thread, which breaks the rule being introduced, so a read-only snapshot is cleaner. The snapshot also removes the need to query four object poses just to show one. The header declaration has to change as well, and so do the tests, which now build a RuntimeState from the fake session and pass it in. One edge case is the old behaviour on a failed query, which drew a zero pose. The snapshot should probably default Object0 to zeros so the window still shows zeros when no data has arrived. A test should pin down that the checkboxes match the mask and that the object window shows the snapshot's pose.